Once the command workers have been stopped, running a worker body again (with its run flag set back on) does not tick properly: its pauses no longer wait, so the loop either spins and burns CPU or gives up at once without doing any work. A body run after a stop should behave as on a fresh object: sleep its tick, then send or deliver queued items.

Today each loop in biz_Osd_CMDSWork calls m_workers.pause(...) and ignores the result, relying only on m_bSendRun or m_bReceiveRun to leave. After stopWorkers() has called m_workers.stop(), the stop state probably stays latched, so every later pause returns at once. A body started again with its run flag true then loops without sleeping, which is a busy spin. biz_CMDSWork has the same pattern in sendTicks.wait and pauseUntil. The pause result is the real stop signal, so the loops should break, or return, as soon as it reports a stop, not just on the flags. That alone would swap the spin for an immediate exit, which is the "stays idle" failure. So stopWorkers() must also re-arm the worker set once stop() has returned and every body is known to have finished. Then a later run waits its normal tick. Re-arming inside stop() itself is an option, but keeping it explicit in stopWorkers(), after the join, is clearer about when it is allowed.

The same edit goes into biz_CMDSWork. The tests should start and stop the workers, set one run flag back on, and run the send or reply body directly. They should check that it still delivers one queued item, and that its CPU time over the run window stays small.